The file tree can only be built from a loaded archive's directory, with names read through the entry-name converter. Folder layers, and the merged view of a layer stack, have names that are already decoded and sizes that come from somewhere other than directory entries. So they cannot get a tree that folds, splits, refuses and reports names exactly as an archive's tree does. I want a tree that can be built from a plain list of names and sizes, with the same rules. I also want the way Windows folds one name component to be usable outside the tree, so a stack can decide which of its files are the same file.

Today `FileTree::build` takes a `LoadedArchive` and `EntryNames`. The `FileTreeBuilder` constructor stores the archive's entry pointer in the tree, decides `namesInArena_` from `names.converts()`, and sizes its node reserve and hash slots from `archive.entryCount`. Each `add` reads the stored name with `entryName(tree_.entries_[index])`, decodes it through `names_.read`, and leaves the entry out if conversion failed. `reportRepeats` reads the first name of a group the same way, and `sizeOf` always takes the size from `entries_[node.first]`. Everything assumes an archive directory behind the tree.

A stack needs a tree of its winners, and a folder layer needs one of its files. Their names are ordinary strings that have already been converted, and their sizes are numbers held apart from any `DirectoryEntry`. I could fake directory entries, but that means copying names into a made-up directory, which is wasteful. Writing a second builder would let the folding, splitting, refusal checks and repeat reports drift apart from the archive's. I would rather keep one builder and give it two sources of names. The constructor takes a count, an optional `EntryNames*`, an optional pointer to the listed names, and the `NameForm` explicitly, since a list has no `EntryNames` to ask. A single private `nameOf(index)` returns the listed string, marked as converted, or falls back to reading the entry. Both `add` and `reportRepeats` go through it.

Setting `entries_` moves out of the constructor into the archive overload. The listed overload stores the moved-in sizes in a new `sizes_` member, and `sizeOf` picks `entries_` when it is set and `sizes_` otherwise. For a listed tree, `namesInArena_` must be true, because there is no directory text for names to point into. `names_` becomes a pointer and is null for a list. That is fine only because a listed name always comes back converted, so `names_->conversionFailure()` is never reached on that path. I need to keep that invariant in mind if I ever let listed names fail. `nameRefusal` still applies to listed names, which is what I want: a folder file with an unusable name is reported like an archive entry.

Indexes go into the builder as `std::int32_t`, so I refuse a list of 2^31 names or more with `std::bad_alloc` before building, rather than letting the cast wrap. A file's `first` is its place in the list, and that is how a stack will map winners back to its files. The header comment should say names may use '\\' or '/' between folders. Whether `splitComponents` already accepts both probably needs a check.

To let the stack compare names without building trees, I expose a free function that wraps the existing `foldComponent` and returns the folded text. In the other files, `LayerStack` takes the `NameForm` at construction and its `tree()` loses the parameter. `LayerOpening` drops its folder failure string, and mounting refuses more than one archive or a layers file for now. How the stack and folder layers call these pieces still needs a look.

Tests should pin down several things. A listed tree built from names that differ only in case, under a given form, yields one file and one repeat report naming the first. `sizeOf` returns the listed sizes, and `first` equals the list index. Nested paths create folders. A refused name is left out with its reason. The archive build keeps behaving exactly as before. The folding function should agree with the tree's own notion of sameness for the same form.